A few lines in the schematic editor's test code run past the project's column limit. Examples are the one-line lambda for the "Delete Wire from the wire's menu" case and the loop over the context menu command ids in the TaviDelete test. They should be wrapped to fit the limit so the formatter check passes and the code stays readable side by side. Behaviour must not change.

In the TaviDelete test, the "Delete Wire from the wire's menu" row holds its whole lambda on one line: it calls tavitest::choosefrommenu with onwire(*circuit.wire) and CTXCMD_DELETE. The range-for over CTXCMD_DELETE, CMD_ROTATECLOCKWISE, CMD_BLOCKDELETE, CMD_CUT and CMD_COPY also sits on one line. Both are wider than the column limit the other rows keep. The fix is purely layout. The lambda body moves onto its own line, matching the neighbouring rows, which already open a brace and indent their statements. The loop breaks after the colon, so the braced initializer list starts the next line.

I am choosing wrapping over renaming anything or pulling out helpers. Renaming would touch call sites in other files for no gain. The same reflow is needed in the shared test headers: the makedevice call in drawcircuit, the withcircuit signature and runat's parameter list. No test logic changes. The expected counts (2, 0) and the stale() check stay as they are. The existing tests passing unchanged is the check.